The library tool takes out-of-range numbers on its command line and only trips over them later, if at all. Deal numbers in a library are 32-bit and start at 1, yet `generate` accepts any positive `--deals` or `--first`, even values far past what a deal number can hold. Every `--threads` option takes any non-negative count, and `verify --sample` takes any non-negative size. These values should be checked when the command line is parsed, so a typo or a wrong number is refused at once with a clear message instead of starting a long run that cannot be right.

Today `main` guards `generate --deals` and `--first` with `CLI::PositiveNumber`. It guards `--threads` on `generate`, `verify` and `import-pbn`, and also `verify --sample`, with `CLI::NonNegativeNumber`. These checks only fix the sign. Deal numbers in a library are 32-bit and start at 1, so a `--first` or `--deals` above `INT32_MAX` passes parsing and becomes a value the record numbering cannot hold. A mistyped thread count of millions is also accepted and handed on to DDS.

I will define one `CLI::Range` for deal numbers, from 1 to `INT32_MAX`, with a comment saying why. Both `--deals` and `--first` use it, so the two bounds cannot drift apart. I build it from `int64_t` bounds rather than plain `int`, because CLI11 deduces the parse type from the bounds. With 64-bit bounds, a number just past `INT32_MAX` should probably be reported as out of range rather than failing as a conversion, which gives a clearer message. `--sample` gets the same 64-bit form with a lower bound of 0, since 0 still means no sample. For the three `--threads` options I use `CLI::Range(0, 1024)`. That keeps 0 as "one per core" and sets a generous ceiling that still rejects nonsense. A shared range constant would also work, but the literal appears only three times and reads plainly. The range check needs `<cstdint>` for `INT32_MAX`.

This only bounds each option on its own. `--first` plus `--deals` can still reach past `INT32_MAX` together. Whether the generate code already guards that sum needs a look, because a single-option check cannot catch it. The types of `gen.deals`, `gen.first` and `ver.sample` also need checking, to confirm that the full range fits them and that the range check runs on the text before the value is stored. The companion work on `ImportPbn` is separate and leaves these options alone.

Tests should pin the edges. For `--deals` and `--first`, 1 and `INT32_MAX` should be accepted, while 0 and `INT32_MAX + 1` should be refused. For each `--threads`, 0 and 1024 should be accepted and 1025 refused. For `--sample`, 0 should be accepted and a value above `INT32_MAX` refused. Each refusal should stop the run with CLI11's error before any work starts.